Several test files have lines that run well past the project's column limit, and their formatting doesn't match what the code formatter produces. Running the formatter over the tests leaves a diff, which makes real changes harder to review. The tests should be reformatted to match formatter output, with no change to what they check.

In this battle reader test, two lines run past the limit. One is the `const std::string text` initializer that reads DeepSurvey.vk7 from `VK7_EXAMPLES_DIR`. The other is the chained `BattleFileReader(outcome.config, reporter).Read(...)` call that sets `outcome.ok`. The formatter would break the first after the `=`, and the second before `.Read`, with the continuation indented four columns past the constructor. I'm matching that exactly rather than choosing my own break points, or hoisting the reader or the path into a named local. A local would read fine, but it would be a code change hiding inside a formatting pass, and the next formatter run might still touch it.

The same pass reaches the other test files. Among them are the tool test's `Expand` helper and the `using` order, and the BattleIndex case table and BattleName lists. Each change there should be whitespace or declaration order only. No behaviour changes, so no new test is needed. The check that matters is that every test still passes and that a second formatter run over the test directory leaves nothing to change.